When a run ends over files that carry comparison digests, the status bar only shows the file count. It does not say how many matched, did not match, were missing or could not be read. The user has to scan every row to find out. Show that result once the run ends. If the window is in the background, draw the user's attention to it. Drop the result once the queue changes.

Today FinishRun calls UpdateStatus, and StatusText, once idle, always falls back to the file-count string. Nothing remembers what a verification found, so the result exists only scattered across the rows. I'll keep a summary string, FRunSummary, in TCalculationRun. FinishRun fills it from SummarizeVerification over FFiles, but only when the run was not a temporary stop for a removal. StatusText returns it in place of the count while idle. A run with nothing to compare yields an empty string, and the plain count stays as before. The summary must be cleared whenever it stops describing the queue: in QueueChanged, RemoveItems, RemoveAll, ItemsCleared (which then needs an UpdateStatus even when not calculating) and when the calculator starts.

For attention, I'll add an optional RunEnded(bool) to ICalculationView with an empty default, so other views are not forced to implement it. The main form can flash the taskbar only when a verification happened and the window is not in front. A test should pin the exact summary text and the RunEnded flags across a verifying run and a plain one. It should also check that the status goes back to the count after QueueChanged. The new string table entry raises the built-in string count.